When the grapher draws a graph with many segments, such as an ordinary circle like x^2+y^2=49, only part of it comes back later. A repaint of the grid redraws only some of the circle. Erasing it leaves stray pieces on screen, because erasing only paints over what the graph's part of the shared point log kept. Each graph should remember every segment it actually drew, so that a repaint draws the whole graph again and an erase covers all of it. Nothing else in the grapher's behaviour or messages should change.

Today the model owns a GraphEngine through a unique_ptr and a GraphRequest of its own. It sets Mode to 2 in both the constructor and Load. Each step is a hand-built request passed to RunGraphRequest: Operation 0 to start, Operation 10 to check an equation (reading ErrorCode), and Operation 6 to draw after prepareRequest has set up the slot. RepaintGrid and EraseSelected go through GraphSlots::drawSegments. That function walks request.PointLog in steps of four, from logBase(slot) up to the slot's logEnd_, and stops at PointLogSize. prepareRequest caps the engine with LogLimit = slot * LogSpan, so each slot only ever has one LogSpan-sized stretch of the shared array.

That cap is the cause. A circle of normal size draws more segments than its span can hold. The engine still puts them all on screen, but only the first ones are logged. Repainting redraws just that part, and erasing in the background colour wipes just that part. Making PointLog bigger would only move the limit somewhere else. What I want is for each slot to keep its own segment list that grows as needed, filled while the engine draws. drawSegments would then iterate that list and no longer need the request at all.

To do this I route engine use through a GraphSession held by the model. The session is built in grapher mode, and Load asks it for that mode instead of poking Mode directly. It runs initialise, check and graph and owns the engine and request. It also takes a segment log pointer that receives every segment drawn while it is set. A small private helper, GraphIntoSlot, handles one slot. It prepares the request for that slot, points the session at a freshly cleared log for it, graphs, and then clears the pointer again. Clearing the pointer matters so that later engine work cannot add segments to a slot that has finished. Both Graph and GraphEquation call this helper instead of repeating the Operation 6 sequence.

Many callers (zoom, Set Bounds, the saved grid file) still reach request() and engine(). I keep those accessors and have them forward to the session. I also keep request_ as a reference to the session's request, so the rest of the model, with its LogEnd, Outcome and IsGeneral reads, stays as it is. The header has to declare the session before that reference so it is initialised first. setLogEnd and take still receive LogEnd, because other code probably still relies on the slot's log end.

Some edge cases need care. When a check fails in Graph, the slot must end up with no segments, so besides resetting the log end I clear its log. When GraphEquation draws but does not list the result, the slot is left free, and its log has to be cleared in that branch too, or a later repaint could show stale lines. EraseSelected currently frees the slot and only then draws its segments in the background colour. With per-slot lists, freeing probably empties the list, so the erase must draw first and free afterwards. That ordering needs a look in GraphSlots::free.

The test should graph x^2+y^2=49 on a freshly loaded grid and count the line and point calls made in slot 1's colour. It should assert that the count is above 699 so the case really overruns the span. It should also assert that the slot's segment list has exactly that many entries. After that, a repaint must issue the same number of calls in that colour. Finally, selecting the row and erasing must issue the same number in white and leave the slot's segment list empty.